Editing a shape's properties through the edit server, for example hiding it or renaming it, should change only those properties. A shape's place in the shape list must stay where it is, because order decides how shapes stack and which one the user is working on. Our undo test does not check this today, and the visibility edit runs only when the shape is already last, so a reorder would go unnoticed. The test should catch it.

EachEditIsOneCommandOfTheNodeAndUndoIsTheNodes runs a list of ops. For each one it checks that the command index goes up by one and that the undo name matches. It then undoes and checks that scene, shapes and commandIndex return to the before-state and that the render bits match. It never compares shape order before and after an edit. The `visible: false` setShape step sits after moveShape puts the shape at index 1, which is the last slot of two. A setShape that puts the shape back at the end, as a delete-and-reinsert would, leaves the same order there, so the test cannot see the fault. The undo comparison does not help either, because it is measured against the state before the edit.

I'll move the visibility step to just after duplicateShape. The edited shape probably sits ahead of its copy at that point, so a move to the end would change the order. I'll add a small `ids` lambda that collects the `id` of each entry in `shapes`. For every setShape step, the test asserts that the id list after the edit equals the one before. I keep the check to setShape because duplicate, move and delete are meant to change that list. The earlier rename/smoothing setShape also gets the check, though with one shape it proves little. If the server code does reorder today, it needs a fix elsewhere so that setShape updates the shape in place.